When an R5 chip reports touches in its own reports, the main window colours the key name boxes through a separate path from the one the regular touch report uses. The two can drift apart. R5 touch indication should look and behave exactly like normal touch reporting, green while touched and button face otherwise, with one place deciding it.

The adapter's setTouchColour(n, touched) takes a form edit number and paints form1_.Edit(n) itself. It calls setBoxColour with touchGreen() or buttonFace(), which it gets from box_colour.h. Meanwhile KeyChart::showTouchAndPins colours the same name boxes through setColourIfChanged on nameBoxes_. So the logic is duplicated, and the adapter path repaints even when the colour is unchanged. I'll give KeyChart a showKeyTouched(key, touched) that both paths use. I'm not exporting the colour helpers to every caller, because KeyChart owns those boxes. That lets the adapter drop its box_colour include.

The adapter works in edit numbers, and Edit2..Edit17 are the name boxes for keys 0..15, so it passes n - 2. showKeyTouched uses nameBoxes_.at(), so an out-of-range n throws instead of writing past the array. A test should check three things. An R5 touch on n = 2 and n = 17 turns keys 0 and 15 green. Clearing it restores button face. The regular touch mask gives the same colours.